The UI journey test fixtures reach straight into the shared app delegate's data members: the window, the movie player controller, the video holder view, the drawer controller, the introduction pages and the update-check action. This ties every test to the delegate's internal layout and lets a test reassign state that only the app should own. The delegate's state should be readable but no longer writable from outside, and the shell, sign-in and looks journey fixtures should keep compiling and checking the same things: the key window, the opening video fading away, and the drawer opening and closing.

Today the fixture's launch step waits for app->window to exist and become the key window, then builds a UiDriver on it. launchToHome waits for the first frame of *app->moviePlayerController, advances the clock past the video and its fade, and asserts that app->videoHolderView is null. The stack() and menu() helpers take the centre and left-drawer controllers from app->m_viewCtrl_drawer, and openMenu and closeMenu check its openSide(). All of these read raw fields. Any such read could just as well be an assignment, and the fixture is coupled to how the delegate stores its state.

I am making the delegate's members private and exposing them through const accessors, so reads remain possible and writes do not. I am keeping each accessor's name the same as the old field. That means each call site only gains a pair of parentheses: app->window(), app->moviePlayerController(), app->videoHolderView(), app->m_viewCtrl_drawer(). I considered renaming them to something tidier, such as drawer() in place of m_viewCtrl_drawer. I decided against it because renaming would touch far more lines across the fixtures and mix a naming cleanup with the encapsulation. That can come later, on its own.

The behaviour must not move. The accessors need to return the same shared pointer or view that the field held at that moment. That matters most where the tests compare against null: videoHolderView has to read as null once the fade ends, and the centre stack can be null before the interface is built, as the stack() comment says. The waitUntil lambdas call the accessor on every poll, so each poll sees the current value rather than a copy taken once. I should check that the accessors are cheap and have no side effects, such as lazily creating the drawer or the pages, because that would change what the waits observe.

Other fixtures read the same fields and need the same edit. The shell journey test reads m_viewCtrl_guid and m_action_checkUpdate()->m_request, the sign-in test checks the drawer's openSide(), and the looks test reads the drawer's visualState(). I still need to search the project for any remaining direct field access, in production code as well as tests, because anything left over will stop compiling. Beyond that, the existing journeys should pass unchanged: the opening video fades, the introduction shows once, and the menu opens and closes. They already cover everything the accessors read.